When one ATTLIST declaration defines the same attribute name twice, the validator checks both definitions against each element. XML 1.0 says the first definition binds and any later one is ignored. Today a document that satisfies the first definition can still be rejected because the ignored second definition, with a different type, default or #REQUIRED status, fails on it. Validation should use only the first definition of each name in a declaration. Later duplicates should have no effect on whether an element passes, on either the fast path or the full ordered check.

Right now DTDAfterNameParse parses each attribute definition and appends it to AttribItems with no check for an earlier definition of the same name. FollowsRule then loops over every entry in AttribItems. QuickPasses does the same: it walks the required indices in q.needed and then the chain through q.next, testing each definition. So a duplicate name gets checked twice, and the later, ignored definition can fail an element or mark an attribute as required even though the spec says it carries no weight.

I'll mark the duplicate when it is parsed. After definition->Parse, I compare its AttribName with each earlier entry and set Ignored when the names match. Nil entries and nil names are skipped so a broken definition never matches. I still append the duplicate and still call AttemptAddAttribID on it. Dropping it would shift indices that the quick tables rely on, and other code that reads AttribItems may still expect every parsed definition to be there. That code probably includes the new declaration checks, which say the first declaration binds, and they still need a look. A small helper, Binds(index), wraps the test "non-null and not Ignored". The three places that evaluate definitions all use it: the needed loop and the per-attribute chain in QuickPasses, and the main loop in FollowsRule, which becomes an index loop.

This only covers duplicates inside one declaration. The first-binds rule across separate ATTLIST declarations for the same element is handled elsewhere. Tests should cover several cases. With a duplicate that is #REQUIRED second and absent first, an element without the attribute passes. With a duplicate whose enumeration differs, a value valid only under the first definition passes. Both outcomes should hold with the quick tables usable and not usable.